The metrics endpoint reports checkpoint counts, durations and size, but nothing about snapshots. Operators can't tell how many snapshots became current, whether any failed and left the old one in place, or how long the last capture held writes off.

Server::MetricsText already emits checkpoint families inside a block that reads from a checkpoints stats value. That block covers corvane_last_checkpoint_duration_seconds and others. Snapshot activity happens as part of checkpointing, so the natural place for it is that same block, reading from the same struct. I'm assuming the struct gains snapshots, snapshot_failures and last_capture_seconds fields, and that the checkpoint code fills them in. That code still needs a look to confirm where a snapshot is made current, where a failure is recorded, and where the capture pause is timed.

The two counts are integers, so they get a static_cast to double, matching how the sample API is fed. The pause is a gauge, not a counter, because only the last value matters. The existing checkpoint test should pin this down. After checkpoints run, snapshots_total should be at least 1 and failures should be 0. The pause gauge only needs to be present, because a capture can legitimately time as zero.